Save writes can follow a symbolic link below the save folder and land on a file outside it. A process that dies mid-write also leaves stray temporary files behind. Saves should never escape the save folder, and these leftovers should be cleanable.

Today this header offers resolveWriteTarget and createTemporaryFileBeside. Writes below the save folder only reject names that leave the folder in text (absolute paths, drive letters, ".."). A link below the folder, whether a folder on the way or the file itself, still sends the write outside. Temporary files are named "<target>.tmp<pid>-<number>", and nothing removes one whose writer died. I am adding two declarations. staysInsideFolder follows every link, including a last component that is a link, and compares the result against the folder with its own links followed. Parts that do not exist yet count as written, because new saves create them. A dangling link or a part that cannot be resolved counts as outside, so the check fails closed.

removeOrphanedTemporaryFiles walks the folder and its subfolders without following links. It removes only regular files whose name parses to a pid for which kill(pid, 0) reports ESRCH. A process of another user still runs, so its file is kept. Tests should cover a link to a folder outside, a link as the target, a dangling link, and a missing subpath. They should also check that names like ".tmp-1" or ".tmp12-" are ignored and files of live processes survive.